Today the pen mapping always writes its immediate voice-state value straight into a VoiceState it is handed. The sound is moving onto its own engine thread, so the window side no longer owns the live voice. Callers need the mapping to report that write so it can be sent to the engine as an event, while existing callers keep working.

Right now MapPenMovement takes the panel and the voice together. It sets Sliderdraw from x, finds the colour's row in kColourMap, and sets the target step's slider from y using the row's divisor. For colours whose row has an immediate field, it then writes toField(HeightValue(y, 50)) into that VoiceState member. Now that Synth's voice is only a snapshot filled by pull(), a direct write there goes nowhere useful. The engine has to receive it as a posted event instead.

I'll add an overload without the VoiceState parameter that returns an optional pair of the member pointer and the value. It returns nothing in four cases: the pen is not drawing, the colour has no row, the target step is outside 0 to kSteps, or the row has no immediate field. The panel writes stay as they are. The old signature becomes a thin wrapper that applies the returned write, so its behaviour is unchanged.

Returning the member pointer, rather than making a callback or having the mapping post itself, keeps the mapping free of engine types. Synth's boardMove probably has to call the new overload and translate the field into an engine voice event; that still needs checking. Tests should pin down that the two overloads agree, and that every early-return path yields no write.